The `outbox` command of trevanix-cli is meant to be a reader that runs beside the window program and changes nothing. Today it opens the result databases the same way `send` does, so a plain listing can complete or repair files that the running program owns. Its output escaping is also its own copy, which lets bytes 0x80–0x9F through to the terminal and can drift from what the other listing commands print. Listing the outbox should leave the store untouched and produce lines escaped exactly like the other commands' output.

Right now `OutboxDatabase` always calls `db.OpenDatabases()`, which is the writing open. Both `SendMain` and `OutboxMain` build one, so `outbox` gets the same open as `send`, even though it only reads entries and prints them. The other readers (list, export, print, audit) are moving to `OpenForReading`, which opens read-only and reports a file it cannot read without a repair instead of fixing it. `outbox` should behave the same way. `send` really does write to the outbox, so it has to keep the full open.

I will give the constructor an explicit `reading` flag rather than a default argument, so each call site has to choose. `SendMain` passes false and `OutboxMain` passes true. The busy timeout of 10000 stays in place for both. The existing `DatabaseReady` check still turns a failed open into "the result databases are not open" with `kExitFailed`, and that now also covers a store the reading open refuses. The constructor still calls `MakeBaseFolder` and `LoadSettings` unconditionally. `StoredResults` now avoids `MakeBaseFolder` and calls `LoadSettings` only when the settings file is readable, so I still need to check whether either of them writes anything when `outbox` runs.

For the output, the local `Field` escapes tab, CR, LF and backslash, and prints other bytes below 0x20 and 0x7f as \xNN. It does not escape 0x80–0x9F. The shared `AppendLine` already joins fields with tabs, escapes each byte through the common table, which does include that range, and ends the line with a newline. Calling it instead of keeping a second copy keeps `outbox` lines consistent with the rest of the tool. The attempts count has to become a string that lives long enough for the pointer array. `line` is cleared before each entry, because `AppendLine` appends to it.

A test should run `outbox` against a store with a hot journal or an outdated table and check that the files are byte-identical afterwards and that the command exits with a failure. It should also check that fields containing tabs, newlines, backslashes and C1 bytes come out as one line of seven tab-separated fields, compared on the raw output bytes. Because the C1 range is escaped byte by byte, I also want to look at how multi-byte UTF-8 text in a field comes out.